Error reporting from the calendar views (drawing failures and failed reads) still goes through a process-wide global services object. We want these reports delivered to whichever services the main window was built with, so the window can run against substitute services. That makes it testable and avoids hidden global state.

Today TViewAnswers is built from the session alone. It reports errors in two places: the OnError handler it wires onto each view, and the fallback path in readOrKeep after a read fails. Both call TCommand::Run with only a lambda that rethrows the message as EQuorla. In the related code, services are now passed in explicitly. TfrmMain, TEventCommands and TMainDialogs take a TServices value, and message helpers use a TPersonServices reached through services_.person() rather than TServices::current(). TCommand::Run now takes that person-services argument as well, so this class has to follow.

I will give TViewAnswers a TServices parameter ahead of the session, matching the other constructors. It keeps a services_ copy and passes services_.person() to both TCommand::Run calls. The OnError lambda now has to capture this. TfrmMain already constructs it with services_. A test should build the answers with fake services, trigger a view's OnError and a failing read, and check that the fake person services receive the message.